When another thread asks the user-interface thread to run work that opens a modal dialog, and that thread holds a lock while it waits, nothing on the UI thread can end that dialog. The UI thread needs a way to end the dialogs other threads wait for so those threads return "cancelled" and release their locks.

Today run_modal_dialog opens the session and runs services->run_modal without recording who the dialog serves. When run_work runs an item from another thread, the dialog it opens looks like any other modal dialog. The new refuse_work_of_other_threads has to find those dialogs and call end_dialog on them with id::cancel, so the dialog code must record them. I keep a depth counter, others_work_depth, that run_work raises around the work. If it is positive when a dialog starts, I push the dialog's Hwnd onto others_dialogs before run_modal and remove it afterwards. The flag is taken once up front because the depth must be read at entry, not after the nested loops return.

I chose depth over a bool because work runs nest: a dialog's loop can run more queued work that opens another dialog. The vector keeps the innermost dialog last, so refusal ends them innermost first and skips any dialog that is already gone. A dialog the UI thread opens for itself is listed only if it opens while work of another thread is running. A test should open a dialog from another thread, call refuse, and check that the asker sees cancel and that later asks fail at once.